When files are dragged onto a window from an X11 drag-and-drop source, the drop is judged only by the top-level window. A top-level window that does not accept files but has a child window that does (one created with WS_EX_ACCEPTFILES) should accept a drop released over that child and deliver WM_DROPFILES to the child. A drop released beside the child should still be refused. Apps that put their drop target in a child control need this, or file drops never reach them.

The XDND code currently seems to take the decision from the top-level window tied to the X surface. When the top-level has no WS_EX_ACCEPTFILES, the drop is refused even if the pointer is over a child that takes files. The fix is to hit-test the drop position against the window tree and find the deepest visible window under the pointer. If that window does not accept files, I walk up through its parents to the nearest one that does. Both the accept/refuse answer and the WM_DROPFILES target come from that window. I could check the child flag when the drop is finished, but the accept status has to be right at position time, so the XdndStatus reply must also use the hit-tested window. The coordinates have to be converted from the root-relative XDND position into each window's client space, and the DROPFILES point should probably be relative to the receiving child.

On the test side, recordingProc only adds the dropped file names to droppedFiles. It does not log the message in seen, so I cannot tell which hwnd received it. I will push a Seen entry there too. That could change counts in other tests that inspect seen during drops, so those need a look.

The new test makes a top-level window that takes no files, with a child at 20,20 sized 160 by 160 that does. It drops at 400,300 and expects the drop to be refused and to finish without success. It then drops at 150,150 and expects it to be accepted and to succeed. Finally it checks that exactly one file list arrived, that it holds /tmp/inside.mkv, and that the single recorded message went to the child hwnd.